Port parsing and lower-casing are written out separately in several places: this endpoint code, the port validation in the page builder, and elsewhere. Each copy has its own rules, so the same port string can pass in one place and fail in another. The tools should share one definition of a valid port.

Today `portNumber` runs `std::from_chars` itself. It rejects empty text, text longer than five characters, trailing junk, and values outside 1 to 65535. The file also carries its own `lowerCase`. `ValidatePort` elsewhere repeats the same range check but adds an all-digits test and has no length cap, so the two disagree on inputs such as long runs of leading zeros. I'm moving this into `base/text.h`: `portNumber` delegates to the shared `parsePort`, and the local `lowerCase` goes away. The callers of `lowerCase` in this file then need the shared helper, and I still need to check that its folding behaves the same.

I keep the five-character cap here and note it in a comment. `parsePort` probably accepts any number of leading zeros, and this caller wants to refuse those. I still need to confirm that `parsePort` rejects empty text, signs and trailing characters the way the old code did. Tests should pin down "", "0", "1", "65535", "65536", "080", "000080", "-1", "80x" and a six-digit value.